Startup now picks a profile through a chooser dialog instead of silently falling back to "demo". Profile handling is being added to the main window, and it needs a place in the File menu. Code outside the window needs to reach that menu to add its entries.

Right now the main window's File menu exists only as a local inside BuildMenus: it is created with menuBar()->addMenu, gets an Exit action, and then nothing keeps hold of it. The window's header keeps pointers to panes, the progress bar, the debug dock and some actions, but not to any menu. So anything else that wants to add entries to File, probably profile-related actions, has no clean way in. It could only search the menu bar by title text, and that breaks with translation and with the ampersand mnemonic.

I'll store the menu in a new m_fileMenu member, initialised to nullptr like the others, and set it in BuildMenus right after Exit is added. A const FileMenu() accessor returns it, and a forward declaration of QMenu sits next to the other Qt class declarations. Callers must not use it before BuildMenus runs, since until then it is null. Anything added later goes after Exit, so callers may want to insert rather than append. A test should check that FileMenu() is non-null after construction and is the menu titled "&File".